The rule that widens a 6-bit VGA colour level to 8 bits is written out twice: once in the screen code and once in the PNG helper header, which the art tool and tests also use. The copies could drift apart and shift colours. There should be one shared definition that every caller uses.

Screen::map_colours runs each DAC entry through a file-static widen, level << 2 | level >> 4, before it maps the colour to the window surface or packs it as ARGB. The PNG header has an inline widen with the same formula. The drawing tool and the resource tests call that header copy even when they only want the VGA colour rule and have nothing to do with PNG. The retrace status bit IN_RETRACE is another VGA fact kept as a local constant in the window frontend. I'm moving these into a small host-level vga header, so the screen, the frontend, the art tool and the tests can all include it without depending on the PNG code.

The formula stays exactly the same, so every mapped colour should be identical before and after. I delete both old copies rather than keep one as a wrapper, so there is still only one definition. Every caller of the old png::widen has to switch to vga::widen. A build with the PNG copy gone will catch any caller I miss. It's worth having a test that pins the widen endpoints (0 to 0 and 63 to 255) and that the result shifted right by two gives back the original level.